The pair-matching grid exercises for the "Wörter I", "Wörter II" and "Wissen" menus never open. Their program numbers are not registered in the language registration, so choosing them does nothing. They need to launch the shared pair-grid exercise like the other exercises do.

Today `registriereSprache` registers the ordering exercises (Tdeu01) and the word exercises (Twor02) in the Programmtabelle, each through `einmalig`. It registers nothing for the shared pair-grid exercise Tzuo01. The numbers side gains its own loop over `Tzuo01::mitglieder()` that takes the entries with `programm <= 23`. The rest belong to the language side, so here I take every entry with `art.programm > 23`. That way the two registrations split the member list without overlap or gaps. I prefer this over listing program numbers by hand, because a new Zuordnungsart then shows up automatically on the right side.

The lambda captures `art` by reference. That is fine only if `mitglieder()` returns a long-lived (probably static) container. The numbers side already relies on this pattern, but it still needs a look. I also have to include the shared uzuo01 header. A test should check two things: every member with a number above 23 is registered here, and none at or below 23 is, with no program number set twice across both registration functions.